Several tovana commands misbehave when the store is unusable or holds odd data. If the store cannot be read at all, `settings` and `presets` report an empty store, and `presets export` writes a file as if nothing were wrong. `presets import` stops at the first problem in a file. It skips presets that use a built-in name but stores the rest, so the store is left half-changed, and Ctrl-C can interrupt it midway. Preset names and paths are printed exactly as stored.

Wanted:
- Every command that reads the store fails clearly when the store is unreadable.
- An import lists every problem in the file and then stores either all of its presets or none.
- Stored presets the plug-in will reject are flagged.
- Names are printed so they are safe to show.

Today `ListPresets`, `ExportPresets` and `SettingsCommand` read the store and never ask whether it is readable. A store that is, say, a directory simply returns nothing, so the user sees an empty preset list or "nothing stored yet", and an export runs on. I want one small check in this file, used by each command that reads the store before it does anything else. The check asks `os::StoreReadProblem()`. If that returns a message, the check complains with `kExitFailed`, adds a consequence phrase such as "; nothing was exported", and the caller returns that status. Import already goes through `os::StoreReadProblem()` directly, before `EnsureStore`, so it refuses in the same way.

Import is the larger problem. `ReadPresetFile` returns a single error string, so a file with five bad presets takes five runs to fix. The store loop then refuses built-in names one at a time while still writing the others. It ends with `kExitFailed` and a partly imported file. I am moving reading and storing into their own module, next to `EnsureStore`'s callers. That module collects every problem with its line in the file, and it checks more than presence and size. A name must not be empty and must not contain control characters. It must not be longer than the registry allows in UTF-16 units, and it must not be a built-in name. Values must be finite and lie within the setting's range. Doing this inline would bury `ImportPresets`, and the section-line scanning has nothing to do with command dispatch. With the old `PresetsKeyIn`, `Incoming` and `ReadPresetFile` gone from here, `ImportPresets` becomes a short sequence of steps. It reads the file and prints each problem before "nothing was imported". It checks that the store is readable, then ensures the store exists. Then it stores everything, or fails with "nothing was imported". Only after all of that does it print "added"/"replaced" for each preset.

Ctrl-C needs care. I install the interrupt handler at the start of `ImportPresets` and check `Interrupted()` after `EnsureStore`. A cancel then returns `kExitCancelled` before any preset is written. Once storing begins, the store must not be left half-written. Whether `StorePresets` really writes everything or nothing, and how it copes with a kill mid-write, still needs a look in the new module.

For listing, I read every requested effect's user presets first and then call `ReportStoreProblems()`. This puts store-level complaints ahead of the table instead of mixed into it. A stored preset with a non-empty `problem` (a missing value) gets a warning: the plug-in will reset the whole store when its dialog next opens. The warning goes through `Complain(kExitOk, ...)`, so it does not change the exit status. `settings` also calls `ReportStoreProblems()` after `ReadStoredState()`.

Names come from the store or from user files and may contain control bytes. So the names and paths I print in the list, in import's result lines, and in the batch messages in the apply code go through `Printable`. `Printable` has to be visible from this file as well.

Tests should pin down the unreadable case. With the registry path made into a directory, `settings`, `presets`, `presets export`, `presets import`, both forms of `apply`, and `setup` should each exit with status 2. Each should print exactly one stderr line beginning "tovana: cannot read the store … : it is a directory", and neither out.wav nor out.reg should be created. Further tests should check that a file with several bad presets lists them all and leaves the store untouched, that names with control characters appear escaped, and that a killed import leaves the store either unchanged or complete.